Right now the direct screen switches in the login flow just swap one screen for the next with no motion. These are accepting the licence, tapping "trouble signing in", and going back from the forgot-password screen. Only the content-view change slides in. The switches should push the new screen in from a side that fits the action, over 0.4 s of the app clock. After that the screen should sit exactly where the layout puts it. The motion tells users which way they are moving through the flow. Tests drive the app clock by hand, so the slide has to follow that clock.

Today `animateTransition` is the only place that slides anything. It installs the new content view and activates the window layout. Then it moves the view one width to the right of its position, and starts a 16 ms `AppTimer` that walks it back home over `kContentTransition` on `Clock::monotonicMilliseconds`. The direction, the duration and the one-shot nature are all hard-coded into that function. The direct switches need a different duration and three directions, so copying the loop would duplicate it. Instead I'll pull the timer loop out into a static `slideIn(view, direction, duration)` and have `animateTransition` call it with `fromRight` and `kContentTransition`. The switches then get a public entry point with a direction enum and a 0.4 s constant in the header.

The switches ask for the screen change before it has actually happened. So the new entry point should queue the slide on `MainQueue::async` and guard the widget with a `QPointer`, in case it has gone by then. Inside `slideIn` the window's layout has to be activated before the view is moved off to the side. Otherwise a pending layout pass would snap it back mid-slide. I also want the position each frame to be the remaining fraction of the offset, so that it lands exactly at home when time is up.

There is one edge case: a second slide on the same view while one is still running. Reading `pos()` then would capture an offset position as "home". To avoid that, I'll store the real home in a dynamic property and clear it only on completion. I'll also give the timer an object name and delete any existing "slide" timer child before starting a new one, so two timers never fight.

The switch handlers elsewhere still need to call the new entry point with their direction. Licence acceptance comes from the right. The trouble-signing-in screen comes from the bottom. Back from forgot password comes from the top. A data-driven test should use manual time and check three points: after the click the screen is a full width or height off on its side, halfway through it is about halfway, and at 416 ms it is exactly home.